When no tray icon is shown, closing the already-minimised main window should quit the application. On compositors that do not report whether a window is minimised, such as Wayland, that second close only minimises again, so the person has no way to quit. The way out should work there too.

Today `on_main_window_event` is a free function with no memory. When no tray icon is shown, a close request is cancelled. It then asks `window.is_minimized()` and quits only if that returns a value and the value is true. Otherwise it calls `window.minimize()`. A compositor that keeps minimised state to itself makes the query fail, so every close minimises again and the quit path is never taken. The hook needs state it can trust, so I am turning it into a class, `MainWindowEvents`, with a `minimised_by_close_` flag. The flag is set when a close minimises and `minimize()` returns ok. It is cleared on `Focused` and when the tray path hides the window. A close quits if either the flag or the query says minimised. The query still covers minimising done from the task bar, and the flag covers my own minimise.

Registration changes to `MainWindowEvents{}`, and the header comment should describe the kept state. Existing tests need an instance each, and the cases loop needs a fresh one per case so no state leaks between cases. A new test should make the queries fail. It should check this sequence: a close minimises, a focus resets the flag, the next close minimises again, and a second close quits with status 0. It should also check that exactly two `minimize` calls are made.